Frames that need more memory than the budget allows are refused today. We want such frames to be computed in bands of rows on the CPU. The bands must give the same pixels, float for float, as computing the whole frame at once. The vertical box blur gets in the way. It keeps running sums in floating point, so a column's output depends on the row where the pass started, and a band would drift from the whole-frame result. The blur's results must depend only on each window's samples, and the CPU and device must agree.

The vertical box filter slides a window down each column. It adds the entering sample and subtracts the leaving one in floating point. Each output is the accumulated sum, plus the fractional taps just outside the window when there are any, times the inverse size. Rounding error builds up along the run, so a pass that starts at row 0 and one that starts partway down give slightly different floats for the same window. That breaks banding, because a band starts its sums at its own first row.

My fix is to make the sums exact. Each sample is rounded to a grid of 2^-32. NaN counts as 0, and magnitudes are capped at 2^9. That makes every sample a whole number of steps, and with at most 2^12 samples in a window the sum stays below 2^53. A double holds it exactly, and so does a 64-bit integer on the device. The order of additions then stops mattering. Compensated summation or re-summing each window would cost more and still would not be order-independent. I am adding two shared formulas. One turns a sample into steps, using a rint macro defined for both the C and C++ builds and undefined afterwards. The other turns a window's step sum and its fractional neighbours into the output, so the CPU and device code share the exact arithmetic. The cap is fine because the blurred planes hold values of about 1 at most.

The CPU column pass and its SSE/AVX forms need to round lane by lane just as rint does, to nearest even. The prefetch hint in the old boxLines path can go. I should test that a column pass started at any row gives bit-identical outputs where its windows lie inside the run. I should also test NaN samples, values beyond ±512, negative values, and both the fractional and non-fractional filters.